When a meter refuses a four-character name write, the operator should be told with a "Communication Failure" message. If the second half is refused, the message should say the name was written only in part. If the first half fails, the second half should not be written.

The panel helpers here take integer and name edits and format the firmware and serial texts. Nothing in them writes a name. Each dialog probably writes a name's two registers on its own: the config dialog from register 38, the setup dialog from 273. I need to check whether those writes look at the result of each register write. I am adding one shared writeName that takes the Bus, the address and the first register. It turns the name into two words with nameToRegisters and writes the second only if the first succeeds. A failure shows the address and errorCode under the caption "Communication Failure". When the second register fails, the message adds that only the first two characters were written. It returns true only when both writes succeed. Since the declaration takes a Bus, the header needs bus/bus.h.

A shared helper keeps the wording and ordering the same in both dialogs. The callers still have to be switched to it, and I need to check what each one returns once the write fails. Tests should fault the second register (39, and 274 in setup). They should pin down the exact message and caption and error code 3, which comes from the short exception answer. They should also check the read-back name, "ABIN" and "ABXX", which keeps the old second half.